The readings editor page always appears in English, whatever interface language the user has chosen. This covers its buttons, its labels, its "not selected" placeholder and the accessible names that screen readers announce for each card position. A placed card is announced as something like "Position 3: Five of Cups, reversed", and that text comes out in English too. Every visible caption and every spoken name on this page should follow the interface language, the same way the other pages now do. Without that, Russian users of a screen reader hear a mix of two languages.

Right now every caption on the readings editor page is a fixed literal. That includes the Save as New, Save Changes, Full Screen, Restore Window and Set buttons. It also includes the Spread, Person and Date and Time edits, the question label, the "Selected Card is:" and "Set Selected Card to:" labels, the Reversed check box, the "not selected" text and the scroll box's "Reading" accessible name. None of these go through Qt's translation lookup, so a loaded translator never touches them. resetPositions also builds "Position %1: empty" from a literal. describe() hands the picture's accessible name to m_editor.describe(position, m_titles). That editor is plain C++ working with std::string, so it probably composes the sentence in English and has no access to the interface language.

The captions are the easy part. Wrapping each one in tr() puts it in the page's translation context, and the object names stay as they are because tests and lookups rely on them. That matches what the other pages are getting: the journal backup panel, the restore dialog and the my-readings page are all dropping their hand-built English/Russian tables in favour of tr(). I do not want a third way of choosing language to live on this page.

The spoken name needs more thought. I could teach the editor about languages, but that would pull Qt or a language switch into a layer that is currently free of both. Instead I build the sentence on the page. I ask the editor only for facts: which card sits at a position (cardAt, which returns an optional index) and which side it shows (orientationAt, which returns a string). The page then formats "Position %1: %2, %3" through tr(), so a translator can reorder or reword the whole phrase. For the orientation word I reuse the words already kept in m_state.spoken (reversed, blank, normal) rather than adding more tr() strings. That keeps the spoken side names the same as what the rest of the program says. I put this in a small sideName helper. An orientation string that matches none of kReversed, kBlank or kNormal is passed through as-is, so nothing gets hidden.

There are a few edge cases. An empty position uses the exact same tr("Position %1: empty") text as resetPositions, so there is a single catalogue entry. A card index that is negative or past the end of m_titles must not be used to index the vector. In that case it reads as "card N", and that text is translatable too. When substituting, I pass the title and the side name together in one multi-argument arg() call. That way a card title that happens to contain "%1" or "%2" cannot be re-substituted by a later call.

This also touches other code. The header needs the new sideName declaration. I still need to check that cardAt and orientationAt exist on the editor with the types I am assuming, and that the orientation constants are visible here. Once describe() no longer calls m_editor.describe, that method may have no callers left, so it needs a look before anyone deletes or keeps it. The translation sources should pick up the new strings on the next update.

A test should check several things. In English, a placed reversed card's picture has the accessible name "Position N: <title>, reversed", and an emptied position reads "Position N: empty". An out-of-range card index gives "card N" and does not crash. With a translator installed, the buttons, labels and spoken names all change, while the object names stay stable.